The socket layer and the process runner each keep their own private class that owns a file descriptor and closes it when it goes out of scope. The two copies have drifted apart in small ways: one deletes copying explicitly, the other hands over ownership on move in a different style. Any fix or extra behaviour has to be made twice, and the copies can quietly disagree. I want one shared descriptor-owning type in the runtime that both places use. It should keep the current behaviour: descriptors are closed exactly once, moves transfer ownership, and reset releases the descriptor early.

In the socket code there is an anonymous-namespace `Fd` that holds an int, defaulting to -1. Its copy operations are deleted. Move construction and move assignment take the other object's descriptor and set that object to -1, and the destructor calls `reset()`, which closes the descriptor if it is non-negative. `Sock::fd` uses this type. So do the locals in `socketListen` and `socketConnect` and the accepted descriptor in `socketAccept`. The process runner has its own version of the same class, built with `std::exchange` and a defaulted constructor. `Pipe` and the poll loop in `runProcess` use that one. Both classes offer the same small interface of `get()`, `reset()`, move, and close-on-destroy, so one shared header can replace both.

I'll include "runtime/unique_fd.h" in both files and use `UniqueFd` in place of the local classes, dropping them entirely. I'm not keeping a local `using Fd = UniqueFd;` alias. The private name would keep suggesting there is something file-specific about it, and every use is easy to rename. The shared type has to keep what callers here rely on. `UniqueFd(int)` can be explicit, since `c.fd = UniqueFd(fd)` and `UniqueFd fd(::socket(...))` construct it directly. Default construction must give -1, because `Sock` and `Pipe` have members that start empty. Moving must leave the source at -1, so assigning into `c.fd` or `read` never closes twice. The shared type's copy operations should probably be deleted, since the socket copy deletes them explicitly.

Other files may still define their own descriptor wrappers, and that needs a look. A test for the shared type should pin down four things: the descriptor is closed when the object is destroyed, a moved-from object holds -1 and closes nothing, self-move-assignment leaves the descriptor open, and `reset()` closes it and leaves -1. The existing socket and process tests should pass unchanged.